When a logger is plugged in and several loggers are attached, reconnecting always asks the user to pick one. That is true even when the session already knows which device path it means. A plug-triggered reconnect should take the logger at that path without asking. If that logger is gone, it should fail instead of asking.

Right now HidLink::connect(DeviceUi&) drops the identification and enumerates. When there is more than one candidate it calls ui.chooseDevice. For an unattended connect after a plug event nobody may be there to answer. The hands-free downloader works around this by overriding chooseDevice to match paths. It does the matching with a private pathOfCandidate helper and compares with plain ==, while isOwnPath compares case-insensitively. I want connect to take an optional samePath, defaulting to empty so current callers keep their behaviour. It needs to move the path lookup into this header as candidatePath so the session and the downloader can share it. When samePath is set and several loggers answer, I open the candidates in order until one matches, reading each one's path and comparing it with the same case-insensitive rule that isOwnPath uses. No match returns false.

Edge cases: a candidate that can't be opened gives an empty path, which never matches a non-empty samePath. With a single candidate, the code as planned skips the path check and connects as before. A test should cover several candidates where only one matches, the case where none match, and a match that differs only in letter case.